Trimming white space from the start or end of a line runs often and is slow. It decodes UTF-8 and looks up white space for almost every call, even when the first non-indent character or the last character is plain ASCII. Typical lines should trim faster, and the results must not change.

Today trim_start skips spaces and tabs byte by byte. It then drops into a loop that calls decode_utf8 and is_white_space for each following character until one is not white space. trim_end always walks backward from the end and decodes each character. In real text the byte after indentation, and the last byte of a line, are nearly always an ASCII character that is not white space. Those calls therefore pay for a decode and a lookup only to learn that nothing more is trimmed.

I will add a small check for a byte below 0x80 that is neither a space nor in the 0x09 to 0x0D range. trim_start returns early when the byte after the indentation passes it, and trim_end returns the text unchanged when its last byte passes. Bytes of 0x80 and above still take the full decoding path, so Unicode white space such as U+00A0 is still trimmed. A test should cover lines ending in a vertical tab, form feed or carriage return, and lines that start or end with non-ASCII white space. It should also cover empty text and all-space text, and check that the results match the decoding path.